The test helpers hand the engine folder and file paths in whatever encoding and separator style the platform uses natively. On Windows that means the local code page and backslashes, while the engine expects UTF-8 with forward slashes everywhere. A checkout, build folder or player folder whose name has letters beyond ASCII can therefore produce paths the engine cannot open. Font textures, which are found beside the font by its last slash, can also go wrong. The helpers should pass and accept UTF-8, forward-slash paths on every platform, and a test should prove that such folders work.

Today the helpers build their folders from plain narrow strings. `OutputDir` wraps `TORVEK_DATA_DIR` in a `std::filesystem::path`, `ScratchDir` wraps `OutputDir()` the same way, and `CompareWithGolden` does this with `TORVEK_SOURCE_DIR`. Each then returns or uses `path.string()`, and `WriteFile` opens its `std::ofstream` straight from the string it is given. On POSIX this happens to be UTF-8 in and UTF-8 out. On Windows, a `std::filesystem::path` built from a `std::string` is read in the active code page, and `.string()` converts back to that code page with native backslashes. Any character the code page cannot hold is lost or mangled. The result is handed to the engine's `Texture_Load`, `Resource_Load` and `SavePNG`, which treat it as UTF-8 and may look for the last forward slash.

I want two small conversions, declared in the test header so every test can use them. One turns a `std::filesystem::path` into the engine's form by taking `generic_u8string` and copying its `char8_t` bytes into a `std::string`; the generic form gives forward slashes everywhere. The other goes the other way, building the path from a `std::u8string` so the bytes are always read as UTF-8 and never through the code page. A per-platform widening, or simply calling `.u8string()` at each site, would also work. But call sites mix strings and paths, and one pair of named helpers makes the rule hard to get wrong again. Copying through iterators avoids any `reinterpret_cast` between `char` and `char8_t`.

Every place a path crosses between the file system and the engine then goes through these helpers: the two folder helpers `OutputDir` and `ScratchDir`, `WriteFile`, and the golden path used for `LoadPNG`, `SavePNG` and the failure message. In `CompareWithGolden`, the actual and wanted file names can be plain strings joined with "/" onto `OutputDir()`, because that result is already in engine form. This also keeps the failure message showing the paths exactly as the engine saw them. In `ScratchDir`, the static `emptied` comparison still compares two paths built the same way, so emptying once per test is unaffected.

Other files need the same treatment. The rules fixture currently writes its picture into the output folder with a `getpid` suffix and removes it with `unlink`, both POSIX-only. The test's own scratch folder already keeps parallel tests apart, so it can write there and remove the file with `std::filesystem::remove` on the path rebuilt from UTF-8. Other tests that call `.string()` on paths probably deserve a look too.

A test should pin this down with a folder name mixing umlauts, Æ, ø and CJK characters. It writes a text file and a PNG beneath that folder, then checks that `Resource_Load` and `Texture_Load` read them by absolute path. It then changes into the folder and loads by a relative path. Finally, it checks that a missing file is logged with its name exactly as it was given, and that this is the only log line.